Reading a real-valued setting can give a value that is not a finite number. A value written as "nan", "inf", or a number too large for a real comes back as NaN or infinity, and the minimum/maximum limits cannot bring it back into range. A NaN even passes through the comparisons unchanged. Such a value should fall back to the caller's default, as an empty value already does, so callers always get a finite, bounded number.

Today hb_StringsGetReal hands each value text to a lambda. The lambda returns the default for an empty text and otherwise whatever F_StrAlphaToReal gives. The result then goes to clampValue. If the parse yields infinity, clamping probably still lands on a bound, but that hides the fact that the input was garbage. If it yields NaN, every comparison inside clampValue is false, so NaN probably comes out untouched. Either way the caller asked for a bounded real and gets nonsense.

The fix belongs at the point where text becomes a number, not in clampValue. Clamping has no way to tell a bad input from a real extreme, and the default is the natural answer for text that names no number. I will pull the conversion into a standalone hb_StrToReal(text, defaultValue) next to hb_StrToBool and the tri-state readers, and declare it in the header with them. That way other real readers can share it. The rule is: empty text gives the default, otherwise parse with F_StrAlphaToReal and keep the result only if std::isfinite accepts it. That needs <cmath>. hb_StringsGetReal's lambda then just calls it, and clamping still applies to finite values.

Edge cases: "nan", "inf" and "-inf", whatever spellings the kit's parser accepts, and overflow such as "1e999". Ordinary numbers and negative values must still parse as before. A test should check that each of these gives the default, that a finite out-of-range value is still clamped, and that an empty value still gives the default.